In the tree configuration's parameter dialog, typing a number outside the parameter's limits (say 300 for a byte with the range 0 to 255) is silently clamped. OK then writes the limit, and the user never learns that the value they typed was not taken. Out-of-range input should instead be visibly marked: the value caption names the allowed range, the typed text turns red, and OK is refused until the entry fits. The arrows should still step on from the nearest limit. Also, Return in the value field should act as OK, as in any value dialog.

Today ParameterActValueMaskEditChange reads the typed text with ReadText and clamps it into actValue against minLimit and maxLimit. The edit still shows "300", but actValue is already 255. Commit checks WithinLimits(), which tests actValue and is therefore always true after the clamp, so the limit is written with no sign that the typed value was refused. The clamp is still useful, because the arrow handlers and a radix switch should continue from the nearest limit. So I keep the clamped actValue and add a separate piece of state, entryInRange_, that records whether the raw entry equalled its clamped value.

I compute the clamp with std::clamp. Because std::clamp is undefined when the low bound exceeds the high one, I use std::max(minLimit, maxLimit) as the upper bound. A new helper, ShowEntryInRange, sets the flag, enables or disables ButtonOK, and rebuilds the caption from LangText(Section, "label_para_act_value"). When the entry is out of range, the caption also gets OutOfRange() and the limits in decimal in parentheses, and the edit's Text colour turns red. When the entry is back in range, I restore the colour from the dialog's own palette instead of the edit's, so the red does not persist.

Commit also has to check the flag, not only WithinLimits(). Otherwise a programmatic Commit, or any route around the disabled button, would still write the clamped value.

Prepare must reset the state on every opening: set the flag to true and give the edit the dialog's palette back, so that a red mark from an earlier entry does not carry over. showEvent calls InitFormWithActualLanguageExecute, which probably rewrites the caption to its plain text. So after that call, if the editor is numeric and the entry is still out of range, I reapply the mark.

The radix switch needs a look. hexClick probably rewrites the edit from actValue, which fires the change handler again, now with an in-range value. That should clear the mark and re-enable OK, leaving "FF" shown. It is the intended "go on from the limit" behaviour.

For Return, I make ButtonOK the default button. Because QDialog only triggers an enabled default button, Return does nothing while the entry is out of range, with no special key handling needed.

Tests should pin down the following. After typing 300 into a byte parameter, OK is disabled, the caption contains "(0 ... 255)", Commit writes nothing, and actValue is 255. After switching to hex, the edit shows "FF", OK is enabled again, the caption has lost the range, and Commit writes 255 with the hex row format. A shown dialog stays open on Return with 300 typed, and closes accepted on Return with 20 typed.